When the same element object appears at more than one place in a tree, drop() removes it only where the selector matched it and leaves its other copies behind. If a selector matches an element at any one of its places, it should be dropped from every place, matching what select lists.

Right now drop() runs match() to fill `matched` per index entry and then hands that to Dropper unchanged. An element object that stands at two places gets two index entries. A selector can match at one entry but not the other, for example through a child or descendant test that depends on the position. Then only that entry is marked and the other copy survives. select reports the object itself, so drop() should treat a match on any entry of a shared object as a match on all of them.

I use index.shared to limit the work. First I collect the PyObject pointers of matched shared entries into a set. If the set is non-empty, I mark every shared entry whose pointer is in it. Unshared entries keep their match state. Tests should check that one object placed twice, with a selector that matches only one position, is gone from both, and that unshared elements are dropped as before.